The writer can produce DV AVI, uncompressed AVI, WAV and WMV/ASF, but not MP4. Callers want an H.264/AAC MP4 that plays widely, with size, frame rate and quality set by the parameters document. The file should also start playing before it has fully downloaded.

Today OutputKind covers only Preview, DvAvi, RawAvi, Wav and Asf. OutputSettings holds a codec name, bitrates and a pixel format, so it has no place for constant-quality coding or for muxer options. I am adding Mp4 to the enum. I am also adding three fields to OutputSettings: videoCrf, which defaults to -1 meaning "not set", videoPreset, and muxerFlags. A kMp4Preset constant fixes the preset at "veryfast".

I considered asking for the High profile directly. That doesn't work because the consumer options also reach the AAC encoder, and it refuses "high". The presets from superfast upward already give High for 8-bit 4:2:0, so the preset is enough.

Other code has to follow:
- chooseOutput fills these fields when params.mp4.requested is set, and rounds width and height down to even numbers as it does for ASF and DV.
- The consumer passes crf, preset and movflags "+faststart" only when they are set, so the other formats behave as before.
- outputKindName needs a case for Mp4.

Tests should check that an H.264 document gives libx264/aac, the chosen CRF, and even dimensions. They should also check that formats other than MP4 still carry crf -1 and empty strings.